Pairing from a phone can be shut out by traffic from other addresses. Once every tracked client address is blocked, any new address is refused outright, without its attempt even being counted, until some block ends. Separately, every proof attempt pays for a full key derivation (about 0.2 s), one at a time. A stream of wrong proofs therefore builds a queue that a genuine phone's proof has to wait behind. A phone on a fresh address should always be heard and counted, and its proof should not wait behind slow work. The per-window guess cap must still hold.

Today consumePairingProof takes m_attemptMutex so attempts run one at a time. Under m_mutex it looks up the caller's AddressAttempts through attemptsLocked. When that returns nullptr, the call returns nullopt and counts nothing. Then it releases m_mutex, runs derivePairingKey on the window's code, nonce and certificate pin, retakes the lock, and checks that the same window is still open. attemptsLocked returns nullptr when the table holds maximumTrackedAddresses entries and erasing the unblocked ones frees no room. That is exactly the case where every tracked address is blocked, and any newcomer is then refused.

The derivation cost is the other half. The key depends only on the window: code, nonce and pin. So I can keep it with the window in a new m_pairingKey. The first attempt derives it outside m_mutex as now. It is stored only when the window is still the same after the derivation, so a key from a replaced or cancelled window never sticks. Later attempts copy it under the lock and skip the derivation. beginPairing and clearPairingWindowLocked both reset it together with the code and nonce, and that keeps the key tied to exactly one window. The wrong-proof cap is untouched: ++m_wrongProofs still runs only when a key exists and the window is the same. So each window still admits at most m_maximumWrongProofsPerWindow real guesses.

For the address table, a new address should always get a place. I considered enlarging the table or refusing less often. But any fixed size fails the same way under a wide enough flood. Instead, attemptsLocked returns a reference and never fails. First it forgets the unblocked entries as before. If the table is still full, it evicts the entry whose blockedUntil is smallest, the block that ends soonest. Forgetting a blocked address hands it fresh attempts. That is acceptable because the global cap, not the per-address count, bounds the guesses per window. Since the table can no longer refuse, consumePairingProof checks isBlockedLocked first and creates an entry only when recording a failure. It then counts failures on both the unopened-window path and the wrong-proof path unconditionally.

Edge cases need care. After the unblocked entries are gone, every remaining one has a blockedUntil, so comparing the optionals orders them by end time. But min_element on an empty map yields end(), and erasing that is undefined. If the limit could be zero, the table would be empty and still count as full. So I clamp the limit to at least 1. The limit becomes a constructor parameter, m_maximumTrackedAddresses, so tests can pass a smaller table. The header's constant becomes defaultMaximumTrackedAddresses, and <algorithm> is needed for std::max and std::min_element.

The header comment needs rewriting. It should say that the key is derived once per window. It should say that a new address always gets a place, the unblocked ones being forgotten first and then the block that ends soonest. It should also note that the whole address counts, IPv6 included. Other callers of maximumTrackedAddresses probably need a look after the rename.

The test that expected newcomers to be refused while all tracked addresses are blocked has to be rewritten. It should fill one more than defaultMaximumTrackedAddresses addresses, each blocked by five cheap proofs, advancing the clock slightly per address so block ends differ. Address "0" should then be gone while "2" is still blocked. A phone's wrong proof should be counted once and push out "1". Its correct proof should then pair. A test that later proofs reuse the stored key, and that a new window gets a new key, would also be worth having.